The backup tool for the receipt book can save tables and put a backup back in place, but it cannot tell whether the tables still agree with their change journals. An operator needs a way to confirm from the command line, without opening the application or changing anything, that every journaled table matches its journal. The check should print readable lines and signal its result through the exit status, 0 when there is no deviation and 1 otherwise, so that scripts can act on it. It should take the tables' folder as the other modes do. The user invokes it with `--pruefen [ORDNER]`.

Today `main` defines `--restore`, `--anzahl` and `--fenster`. After `parser.process` it always goes on to back up or restore, and it reports the outcome either in a small window or as lines on the terminal. The journal checking lives in library code, BookCheck and a new BookAudit::run. BookAudit::run takes a folder, reads the tables read-only, and returns a Report made of lines and a deviations count. The front end only has to expose it.

I am adding a `--pruefen` option and handling it right after parsing, before the `restoring`/caption setup. That way the check never touches the backup path or the window code. The folder comes from the first positional argument, made absolute with QDir, and otherwise from `Alias::folder` of `Alias::ReceiptBook`. This follows the header comment's rule that ORDNER defaults to the folder of the "Ze-Rendalix" alias. I print the report lines to stdout. The return is 0 only when `report.deviations == 0`, else 1, which keeps the promise that a failure ends with status 1. An ERendalixError, for example the interrupted-change refusal from the read-only open, goes to stderr with a "Prüfung fehlgeschlagen" prefix and also returns 1. I am deliberately not using the `--fenster` window for the check. The check is meant for scripts and the terminal, so plain lines plus an exit code fit better than a dialog. I will say so in the header comment.

Edge cases: `--pruefen` combined with `--restore` should check and then stop, never restore, and checking first ensures that. A missing table is counted as a deviation by the audit itself. Tests should pin down exit code 0 on a clean book, 1 on a tampered or missing table, 1 with a message on stderr when the folder cannot be read, and that the tables stay unchanged afterwards.